If a FIFO sits where the user's vorsta settings file should be (under the config home, vorsta/vorsta.conf), vorsta hangs at startup, waiting for some writer that never comes. The window never appears, and a --screenshot run never finishes. The wanted outcome is that such a file is left alone and the window starts anyway. The status line should say that settings are not kept and why. This matters because a stray special file should never make the program hang silently.

This file is the window-picture test. Its RunVorsta starts the vorsta executable with an offscreen platform and a temporary XDG home. It waits up to 60000 ms, and if the process has not finished by then it kills it and returns -1. At startup QSettings opens the user's settings file. On a FIFO that open blocks until a writer appears, so nothing ever finishes. The fix itself is in main: before building the window, it checks the user settings path. If the path is a problem, it points QSettings's user scope at a temporary folder owned by this run, and it puts "settings not kept: …" at the front of the status line. Neighbouring changes give conf.ini and limits.yaml the same refusal, and their own tests cover those.

Here I want an end-to-end test, because the hang only shows up across a real process. The test creates config/vorsta under the temporary home and calls mkfifo on vorsta.conf, which needs sys/stat.h. It then runs --screenshot on the pass.kss sample, expects exit status 0, and expects a loadable image. A full minute is too long to wait for a regression, so I give RunVorsta a bound_ms parameter. It defaults to 60000, so the existing callers behave as before. This test passes 20000, and a hang then shows up as -1 in the QCOMPARE rather than stalling the suite. I update the comment so it mentions the -1 on timeout.

The test must remove the FIFO before its checks run. QCOMPARE returns early on failure, and a FIFO left behind would then sit in the shared home_ and block every later test that starts vorsta. I do not check the status-line text here. The process runs headless, and the in-process startup tests pin down only the conf.ini and limits messages, not the one main adds.